Setting the hand type order fails with an argument-count error whenever the nine words repeat a type or leave one out, even though the count is right. The error is misleading. The command should instead install such an order word by word, with a clearly documented result.

Today CmdSetHandTypeOrder reads one type per position into order. Afterwards it calls IsTypePermutation, which sets a bit for every type below kHandTypeCount and demands all bits. When the words repeat a type, it raises ArgumentCountError. That error describes the wrong problem. SetTypeOrder itself needs no permutation to work: it writes, per position, the type there and that position as the type's position. So a repeated type ends with its later position, and an unnamed type keeps whatever position it had. Hand values stay comparable because the top byte of a value is that position. I am dropping the check and the helper, and documenting this behaviour on SetTypeOrder. The other option was to keep the check and raise a better error, but that still forbids these orders.

Any other callers of IsTypePermutation still need a look before the helper goes. Tests should pin down three things. A duplicated type takes its last position. An omitted type keeps its prior position. Beats reflects both, and a true permutation behaves as before.